The registration scan spends more time than it should in two places. For every overlapping candidate it considers, it searches the whole list of presummed entries around the likely winner, even when the candidate is nowhere near them. The same search runs again each time a new presummed entry is about to be added. On top of that, the detail ranking of rows samples about 32 points per row, and ranking that finely buys nothing over a coarser sample. The scan should get faster, with the same candidate choices and scores as today.

Right now `ScanWalk::consider` loops over every entry in `pre_.entries` for each candidate (kx, ky). If one matches, it holds the entry's lower bound when the entry is kept and that bound is not above `limit_`, and then it returns. The helper `sumAt` in `sumAroundLikelyWinner` runs the same linear search to skip candidates that already have an entry. The entries all sit close to the likely winner, yet the scan visits every candidate, so almost every lookup walks the full list and finds nothing. That is a cost per candidate in the hottest loop, and it is wasted.

The entries are clustered, so I can track the bounding box of their kx and ky values inside `Presums` and reject anything outside it before looping. I'm adding a `find` method on `Presums` that returns a pointer to the match or null, so both call sites go through one lookup and can't drift apart. A hash map would also work, but the list is small and a box test is cheaper and keeps `entries` as a plain vector, which other code probably indexes by position, since `sumAt` returns an index. The box starts empty: minKx = 0 and maxKx = -1, and the same for ky. Because min is greater than max, every query fails until the first entry arrives. When the first entry is pushed, I set the box to that point instead of taking min and max against the defaults, since otherwise the default 0 would wrongly pull the minimum. The box must be updated before the `push_back`, because the `entries.empty()` check relies on that order.

Inside the box the search is still linear, and it must behave exactly like the old loop, including the early return when an entry matches but is not held. With `find`, a match that is not kept, or whose lower bound is above the limit, still returns without scoring. That is the same behaviour as before. Anything that builds a `Presums` some other way, such as an empty default or a copy, needs a look to make sure the bounds stay consistent with `entries`. An aggregate that fills only `entries` would leave the box empty and hide real entries.

In `rowsByDetail` I'm changing the step from max(1, width/32) to max(2, width/12). With the floor of 2, very narrow pictures now compare a pixel with one two columns on instead of one column on. That is acceptable for a ranking heuristic, but the rows should still fall in a sensible order. The comment has to change to say about 12 samples.

Tests should check three things. The scan picks the same best offset and score as before on existing fixtures, including cases where a presummed entry is found but not kept. `find` returns null on an empty `Presums`, and it matches an entry at each edge of the box. A candidate just outside the box is never mistaken for an entry. A one- or two-pixel-wide picture should still produce a valid permutation of the rows from `rowsByDetail`.